When a scan ends, Space typed before the next scan is still taken as a pause. The next scan then stops at its first step, and the console waits for another line. Space between scans should only be a blank. The next scan should run to its end with the chart sound left off.

Today a pause left on between scans carries into the next scan. That scan halts at its first step and says "Scan Paused", and the console then reads the next input line so a script can resume it. The console test PausedScanWaitsForTheNextLine pins that down, and so does a nested-scan test. The cause is that Space sets ScanPaused even between scans and the next scan does not clear it, and ScanStarted probably stays true after the walk too. Space between scans should leave no state behind. I would rather have Space do nothing outside a running scan than keep the pause and have the console feed it lines. Feeding lines leads to nested waits that only end of input can break.

I am deleting this console test. The test elsewhere changes to check that a second scan after ":space" says no pause, says "Chart Sound Off." twice, and reports sound_on=0. The scan unit tests should check one and two blanks, check that ScanStarted is false once the scan is over, and check that a pause arriving between steps keeps the tone off until the resume.